When the server starts, it gives no sign of which printer new results will go to, or that none is set up. An operator who launches it from a console cannot tell whether results will actually be printed. At startup the program should state on its standard output the selected printer, or, if none is chosen, that results are only listed and where in the profile to set one.

Right now CServerApp::InitInstance sets the registry key, creates the main window, computes ExecutablePath and installs the message boxes, then shows the window. It never reports the printer choice. The selection is already available through the CScribentMasterData singleton's GetSelectedPrinter, so I only need to read it once the window exists, after InstallMessageBoxes and before ShowWindow, and print a single line. I'm putting this in a small helper in an anonymous namespace so InitInstance stays short. I'm not using a message box, because the people who need this line are watching the console and a dialog would block startup.

There are edge cases. The singleton's Instance may return null, and I treat that the same as an empty printer name. In that case the message points to the "SelectedPrinter" key in the profile's "Scribent" section. Printer names are probably stored in CP1252, so I pass the line through Cp1252ToUtf8 before calling printf. I also flush stdout so the line appears right away, even when output is piped. A test should cover both wordings: an empty or unavailable printer, and a named printer that contains a non-ASCII character.